When a section's record leaves numbers over on its line, the input reader prints one fixed hint beside the warning, and reuses that hint on any later error of the file. The hint cannot depend on what was left over. For pile groups this means it blames the analysis dimension even when the leftover numbers do not point to that. The hint should come from the actual leftover text, and no hint should appear when the leftover explains nothing.

Separately, a count slip that makes a section's records run into the header of a later section should say so. The message should name the section whose header was met, so the user can see which count is off.

Today `InputSection::on_leftover` stores a plain string in `leftover_hint_`. In `done`, when `rest` is non-empty and that string is non-empty, the string is written to the runtime and echo units. It is also copied into `leftover_hint_of_file` if that is still empty, and then cleared. The hint never looks at `rest`. For pile groups, a file of the other dimension read in the plane leaves three integers over on the first line. Any other leftover is something else, and it still gets the NDIMEN hint. I am turning the member into a `LeftoverHint` callable that takes the leftover text and returns "" when the text explains nothing. `done` calls it only when `rest` is non-empty, prints the result only when it is non-empty, and resets the callable to null only once it has returned a non-empty hint. The existing one-shot behaviour and the file-level fallback both stay, and every current caller of `on_leftover` has to pass a callable.

For count slips I am adding a static `header_after(line, section)`. It returns "" when the line holds data. Otherwise it scans the sections after `section` in order and returns the name of the first one whose header words the line reads as, or "" if none match. Tests should cover three cases: a leftover the callable rejects, where no hint line is printed; a leftover it accepts, where the hint is printed once and also used on a later error; and `header_after` on a line that holds data, on an earlier section's header, and on a later section's header.